The NMEA data monitor window does more than show text. It also runs the whole serial conversation with the instrument: it polls the channel, confirms echoes, times out waiting for characters, notices when the instrument goes silent, and leaves command mode when monitoring ends. Because of this, the monitoring behaviour cannot be tested or reused without building the window. I want the conversation to live apart from the UI, with the window only showing received characters and status messages. Users should see exactly the same behaviour as today.

Today frmNmeaData::run does everything itself. It calls ctx.ensureConnected() and sends proto::kNmeaMonitorStart unless a stop arrived during connection. It then loops until m_stopRequested, either calling poll() or sleeping in kPausedSlice steps while paused. poll() sends the channel byte with SendByteCheckEcho. It treats the poll as confirmed only when RxCount >= 1 and element(1) equals the channel. It then waits up to kCharacterWait for a second byte and appends it only if it differs from the channel. If nothing is confirmed for more than kSilenceNotice seconds, it posts a "No answer" status, which it clears on the next confirmed poll. leaveMonitorMode() sends kSoftReset, sets Connected to kFalse and updates the view's label. All of this state (m_stopRequested, m_released, m_lastAnswer, m_silenceShown) sits on the widget.

The problem is that protocol timing and echo rules are tangled with QWidget code. Checking that a late character or the echo itself is never shown as text requires a window. I'll move the loop, the poll, the silence tracking and the release into a monitor object in the link layer. Its header is link/NmeaMonitor.h, and it reports back through an observer with two calls: received(char) and statusChanged(const QString &). The window inherits that observer privately and forwards received to appendReceived and statusChanged to setStatus. I prefer a plain observer interface to Qt signals because the link code then needs no QObject. A test can also implement the two methods directly and record what it gets.

The monitor lives on the stack inside run(), and m_monitor points at it only while run() runs. The Ended guard is declared after the monitor, so it is destroyed first. It therefore clears m_monitor before the monitor itself goes away, which keeps stop() and stopAndRelease() from touching a dead object. monitor.run(channel) returns false when the connection is declined, and the window then hides as before. The LinkLost catch stays in the window so the "connection to the instrument was lost" status still appears.

There are edge cases to carry over faithfully. A cancel during connection must not send the start byte. stop() must still wake the clock so a poll's echo wait or a paused slice returns promptly. The window keeps clearing NmeaMonitorRunning in stop(), and the monitor probably has to keep reading that flag to decide between polling and pausing. release() must be idempotent, doing nothing if already released. It must swallow LinkLost, as stopAndRelease does now, because the port may already be gone. The order also changes: stopAndRelease now calls release() before stop(), so release itself needs to request the stop before it sends the reset. Otherwise the loop could poll again after the soft reset.

With this, the window no longer needs link/InstrumentView.h or link/Protocol.h. The header drops poll, leaveMonitorMode and the moved members. The kCharacterWait, kPausedSlice and kSilenceNotice constants move with the logic, and kRefreshInterval stays because text refresh is still a window concern. The monitor needs access to ctx.view to reset the connected label, so I should check that InstrumentContext exposes it in a form the link layer can use.

Tests against a fake link and clock should cover several cases:
- A confirmed echo followed by a character produces one received() call.
- An unconfirmed echo, a missing second byte, or a second byte equal to the channel produces none.
- The silence status fires only after more than kSilenceNotice seconds without confirmation and is cleared with an empty status on the next answer.
- A stop before the start byte sends only kSoftReset.
- release() sends kSoftReset once and marks the state disconnected.
- release() on a lost port does not throw.
- run() returns false when ensureConnected fails.